In the admin maintenance windows (importers, customs offices), a stored value longer than the box's typing limit is cut off when a row is shown. Rows from older installations hit this, so saving such a row can change its identity or lose text. Text boxes are also too narrow for upper-case entries. Stored values should display in full, new typing should still respect the limit, and boxes should fit the text.

Today `textBox` sets `setMaxLength(maxLength)` and sizes the box from `averageCharWidth()`. The windows then call `setText` with stored values. Because QLineEdit truncates text past maxLength, an over-long value from an older database gets cut, and a save writes back the shortened text or looks up the wrong key. The data here is mostly upper case, so the average glyph width underestimates it. I will measure the width as the advance of "A" to "Z" divided by 26, the same unit the list view is moving to.

I don't want to drop the limit, because typing new rows must still be bounded. So I store the box's own limit in a widget property when `textBox` creates it. A `showStored` helper raises maxLength to the larger of that limit and the text length, then sets the text. An `emptyBox` helper clears the box and puts the limit back, but only when the property is positive. The callers' show and empty routines need to switch to these helpers. The NPWP box keeps its own formatted display and a plain clear. A test should load a value longer than the limit, check that `text()` comes back whole, then empty the box and check that typing is capped again.